Loading a single case record goes through the general query path, which gathers every row into name-keyed maps and then converts them back to a list of column values. Since the case tree loads every case this way at startup, the overhead adds up on large stores. Case loading should read the row's columns straight into the record, while behaving exactly as before. That includes tables whose columns are reordered, missing, extra or duplicated, and the existing error reporting and batch handling on failure.

Right now loadCase calls Query with "select * from case_data where id=?", gets a TContentValues, returns false if it is empty, and otherwise builds the record from ValuesToCase(RowToValues(rows.front())). Every case therefore pays for a map built per row and then flattened again by column name. Query is generic, so I can't make it cheaper for this caller. Instead I'll take the prepared statement, bind the id, and step it myself.

To keep the result identical, I map each name in kCaseColumns to a result column index by name, not by position. I walk the result columns from last to first and overwrite on each match, so the first column with a given name wins. That is probably how RowToValues resolves duplicates, but I need to confirm it. A missing column stays at -1 and yields an empty string, and extra columns are ignored. After one SQLITE_ROW I fill the values, call ValuesToCase, and treat rc as SQLITE_DONE. A query that returns no row gives done and false. A bind or step error goes through CheckSqlite, sets lastMessage_ and calls keepBatchOpen, which is presumably what Query does on failure. I also need to check that. The statement must be reset on every path so the cached prepared statement can be reused.

Tests should load a normal case, a missing id (false, no message), a table with a missing or extra column, and one with a duplicate column name. Each should produce the same record the old Query path would have. An error case should set lastMessage_. I also need the array header.